The camera comparison in tessel-rig judges the calibrated lens model over the whole sensor. That includes corners the checkerboard never reached, so the error it reports there is mostly extrapolation. I want an option to give the board's poses (board_poses.json from checkerboards). With it, the comparison should also report the lens-alone error over only the part of the sensor the board's inner corners covered, and what share of the sensor that is.

Right now compareRigCamera takes only the true and the recovered intrinsics and the comparison it fills. It fills lensRms and lensMax from grid points across the whole sensor. For each axis it fits a least-squares scale and offset and then reports what is left over. The calibration only ever saw the board where its corners projected. So the error near the image edges hides how well the model fits where it had data. I'll add an optional CheckerboardPoses pointer that defaults to null, so existing callers keep working. When poses are given, I mark each grid point that falls in the union of the convex hulls of each pose's inner corners, as the true camera sees them. Then I fit the scale and offset again over those covered points only, and don't reuse the whole-grid fit, since that fit would soak up error from areas outside the coverage. The new fields are coveredMeasured, coveredShare, coveredSamples and the covered RMS and max.

I'll probably rework the per-axis fit into an accumulator that can skip uncovered points. The solve should guard against n being zero. The CLI needs a --poses option that reads the file and fails on a bad one. A test should compare the true camera with itself, expect 0.000 px where the corners were seen, and expect an error when a file without a "board" object is passed as the poses.